The rotation between the J2000 ecliptic and the mean equator of J2000.0 is written out by hand in several places, each with its own cos/sin of the obliquity. These copies can drift apart. There should be a single shared conversion, used wherever a vector changes frame.

This file has its own private equator_from_ecliptic and ecliptic_from_equator in an anonymous namespace. Each is a rotation about x by OBLIQUITY_J2000. The same rotation is written out again inline in position_from_elements, in the lambda inside orbit_axes, and in ecliptic_of in another file. Those copies agree today, but a sign slip in any one of them would only show up in that caller's output. I want one public pair, declared in the header next to position_from_elements, and every copy replaced by a call to it.

If I moved these helpers into the header while the file-local copies still existed, calls that see both would probably be ambiguous or give a redefinition. So the local versions in this file go, and its callers now resolve to the shared ones. It still needs a check that this file includes that header.

A test should pin the round trip, ecliptic_from_equator(equator_from_ecliptic(v)) == v, for a general v. It should also check that the ecliptic pole maps to (0, −sin ε, cos ε). Finally, outputs of orbit_axes and position_from_elements should stay numerically unchanged.